A backup file, or a single backup record, whose JSON nests far deeper than json-glib's stack allows should be handled like any other unusable input. A damaged record should be a failed restore that leaves settings and history untouched. A damaged file should be refused before the program runs. Today the restore tests only cover shallow malformed inputs, so nothing guards how such pathological nesting is handled.

The restore tests already feed unusable inputs through two paths. One path writes a single backup record and checks that the restore fails with history() unchanged; its inputs are a record with bad values, "{}", "[1, 2]" and plain garbage. The other path is a table of bad files that must be refused before the program runs; its entries include a file with no array and one with no key. None of these inputs goes deep, so a parser that runs past its nesting limit, or recurses with no bound, would go untested. The same kind of text is also worth feeding to the record reader and to ZentrelBackupValue::apply through a fuzz entry, but the tests are what pin the behaviour. I build two values of 200000 opening brackets after a valid prefix: "zentrel_setting_manual" for the record case and "records" for the file case. That way the parser has to descend instead of rejecting at the first byte.

The record loop iterates over string literals today. The deep value is built at runtime, so the loop has to take std::string, with each literal wrapped. SCOPED_TRACE should print only the first 80 characters, or a failure would dump the whole bracket run. In the file table the content is a const char*, so the deep string must be declared before the table and outlive it. Its c_str() stays valid because the string is const and never changes. The existing assertions then pin the outcome: a failed restore with history unchanged, and a refusal with the pref list unchanged.